When a serial stream is read on a reader thread, stopping that thread is slow. The reader sits in the stream's wait, and nothing can interrupt it, so a stop has to sit out the whole timeout before the thread notices and exits. This happens with plain serial streams and with packetized (COBS-framed) serial streams alike. Shutting down, disconnecting or reopening a port therefore takes longer than it should. A stop should end the reader's wait at once. Normal waiting, data arrival and hang-up reporting must keep working as they do now.

Today sSerialStreamWait returns at once if buffered input remains. Otherwise it polls the port descriptor alone for POLLIN for up to timeoutMs. A return of 0 from poll becomes aErrTimeout. A negative return means "look again". When the port is readable, it fills input, and if that brings nothing while revents carries POLLHUP, POLLERR or POLLNVAL, it reports aErrIO. The only thing that ends the wait early is the port itself, so a thread that wants the reader stopped has no way in. The stream layer now keeps an eventfd for each stream given a wakeable wait proc, which aStream_Wake writes to, and that wait proc receives the descriptor. The serial stream needs to take part in that.

I will split the wait into a version that also takes a wake descriptor and polls it beside the port. The old signature stays as a thin wrapper that passes -1. poll ignores a negative fd, so plain waits behave exactly as before. If the wake slot has revents, I drain it with aStream_TakeWake. If the port slot has no revents, I return aErrNone as "woken", so the caller loops back and sees its stop flag. I considered having the caller close the descriptor or send a signal instead. The eventfd is cleaner, and it matches what the socket and ZeroMQ streams are getting. The woken result uses aErrNone and not a new code because the callers already treat aErrNone as "read and check again".

Edge cases need care. When both slots fire, I still drain the wake and then go on to fill input and check for a hang-up, so neither event is lost. A hung-up port must still report aErrIO from the port slot's revents, not from the wake slot's. An interrupted poll keeps returning aErrNone before any revents are read.

Elsewhere, aStream_CreateSerial registers the wakeable proc with aStream_SetWakeableWaitProc, next to the plain one. The packetized path moves to the COBS constructor that takes both waits, so the framing layer passes the wake descriptor down. The old COBS constructor stays as a wrapper for other callers. Tests should pin down four things. First, that aStream_Wake makes aStream_WaitReadableUnlessWoken on a serial stream (a pty would do) return well before its timeout without consuming data. Second, that a later wait still times out normally, because the wake was drained. Third, that a hang-up still yields aErrIO. Fourth, that the packetized serial stream wakes too.